When a folder inside the backup folder is replaced by a link to a folder outside it, reported changes can still act through that link. Making a folder, moving one in or out, deleting a file, or deleting or recycling a folder can all reach files outside the backup folder. Uploads and downloads can do the same. Every change must instead be resolved from the backup folder without following links, so that nothing outside it is touched. The platform tests that exercised the old path-based rename and recycle behaviour should be retired with it.

This test file currently covers `RenameOnDisk` and `RecycleFolder`, which work on full paths. `RenameOnDisk` refuses to replace an existing target and returns false for a missing source. It renames a folder together with its contents. `RecycleFolder` moves a folder into `Trash/files` under `$XDG_DATA_HOME` and writes an `info/<name>.trashinfo` entry whose `Path=` line records where the folder came from. It returns false when the folder is missing. Because both take whole paths, the kernel follows any link in an intermediate component. If a folder such as `docs` has been swapped for a link to somewhere outside, a reported delete or move inside `docs` lands outside the backup folder.

The code suggests a check-then-act approach: lstat each component before calling the path-based helper. I don't want that, because the tree can change between the check and the act. Instead I'll resolve each target by walking from the backup folder root, one component at a time, without following links. Rename and recycle then act relative to what was actually reached. The path-only entry points probably stop being the right interface for callers, so the tests here that pin them go. Whatever replaces them still needs to keep the behaviours those tests captured: never replacing an existing target, failing on a missing source, moving contents along with a folder, and writing a trash info entry with the original path. I need to check that those are covered where the root-relative versions are tested.

The local `ScopedDataHome` class duplicates what a shared `ScopedEnv` helper already does for `XDG_DATA_HOME` elsewhere in the tests. Once it goes, nothing in this file uses `std::optional`, so that include can go too. The `IsFileInUse` and `IsLocalFixedPath` tests remain as they are.

The real coverage belongs in the report-worker tests. They should replace a backup subfolder with a directory link to an outside folder, then run each reported change through it: a folder made in it, a folder moved into it, a folder moved out of it, a file deleted in it, and a folder deleted in it. After each case, the outside tree must be byte-for-byte unchanged. The user's own folder beside it must be intact, and nothing named `away` may appear at the root. The engine's delete-file and delete-folder counters must stay at zero. Matching checks are needed for uploads, where a file reached through a swapped folder must not be read or queued. They are also needed for downloads, where nothing is made in or written through a link below the root, while a plain folder beside the link still receives the object.